The abbreviation window's tests are too brittle and too long. They fail on any pixel move or font change, even when the window still behaves correctly: they check exact widget rectangles, font sizes and boldness. Several tests also repeat the same setup to check things that fit naturally into one scenario. I want a leaner suite that fails only when behaviour users rely on breaks. That behaviour is the fixed window size, the column header and width, the button captions and tab order, parsing of the stored list, deleting with and without a selection, and clearing beyond the list limit.

Right now the layout test checks a lot. It checks the window size and that minimum equals maximum. It checks the list's geometry, that its font is bold at 9 points, and the column width of 266. For each of the four buttons it checks the caption, an exact QRect, an 11.25-point bold font, and the tab stop after the previous widget. Most of that is pixel detail. It breaks on a different style, font or DPI, and it says nothing about whether the window works. What matters to a user is that the window is fixed at 312 by 330 with no minimize or maximize buttons. It also matters that the column keeps its 266-pixel width (4000 twips, not stretched), that the header reads "Abbreviation(s)", and that Tab moves through Add, Delete Selected, Close and Clear List in that order. I'll pin the fixed size through minimumSize and maximumSize directly, so the test no longer depends on the current size. I'll reduce the button table to number and caption pairs, and put the number into the tab-order failure message instead of using a SCOPED_TRACE.

The delete behaviour is spread over two tests that each open the window. It reads better as one story. First, with nothing selected, the Delete key does nothing and the button reports an error tagged PushButton1_Click at 102, and the entries stay the built-in ones. Then I select row 2, press the button, and press Delete again, because the neighbour should be selected next. The list should end up as etc., vs., e.g. Finally I clear the list and press the button again, which should give no second report. The old no-selection test called clearSelection explicitly. Before I drop that, I need to confirm that Open() really leaves nothing selected. Otherwise the first key press would delete a row, and the merged test would fail for the wrong reason.

While merging, I want the last check to be stricter. The old one only counted error reports. Counting all prompt calls and expecting exactly one also catches a stray informational prompt when deleting from an empty list. I lose the explicit check of the four-entry state after the button delete, but the final state after the key delete still shows that both deletions removed the right rows.

In the stored-list parsing table, "no final delimiter" and "kept as stored" test neighbouring ideas. I'll fold them into one case: " etc.", "etc.", "etc." joined without a trailing delimiter. That still shows that entries are not trimmed or de-duplicated on load, and that a missing final delimiter loses nothing. The double-delimiter and other-case-delimiter cases stay as they are.

The test for clearing past the limit seeds more than kMaxAbbreviations entries. That is the same setup the 32767-entry test already has. So I'll append to that test: after the first close, open the window again, press Clear List, close, and expect the stored value to be empty. The check that no errors were reported moves to the end, so it covers both closes.

I'll also make the load-command tests in the other test file leaner. What should stay pinned is behaviour: the parsing cases, the exact error tag and its single occurrence, the tab order, the fixed size and column width, and the empty stored value after clearing.